The startup test only checks what the program's probe reports. If one of the program's signal/slot connections fails to resolve at startup, the test still passes and the broken wiring goes unnoticed. The test should fail whenever any connection at startup is not made.

The helper that gathers the log scans the captured output line by line. It keeps only the text after "probe " and drops every other line. Qt prints a warning containing "connection not made" when a connection cannot be resolved, and that warning is lost today. The internet-error test asserts that "internetError" is present and "showLoader" is absent, so a wiring fault that does not change those probes gets through.

I'll have the same loop also pick up any line containing "connection not made" and store the whole trimmed line with a "wiring " prefix. The prefix keeps these entries apart from probe names, and the test can then require that the log has no entry matching "^wiring ". Matching on the whole line, not cutting it at a marker, keeps the details that identify the failing connection. The failure message dumps the full log, so a broken connection shows up in that output. The test may need the QRegularExpression include. A probe whose name starts with "wiring " would give a false failure, so probe names should probably not use that prefix.